When a duplicate call stack is pooled, or an entry is registered or removed, the surplus stack and the entry's memory are freed while the stack and group locks are still held. That freeing should happen outside the locks, so contention stays low, and tests should pin down who owns a duplicate capture.

Today intern_stack takes its unique_ptr<CallStack> by value and hands it on to StackPool::intern. When an equal stack is already pooled, the capture is simply dropped, and that happens under info.stacks_mutex. ResourceGroup::add and remove likewise allocate or erase map nodes under group_mutex. I want the caller to own whatever is left over. So intern (and intern_stack) take the pointer by reference, empty it only when it becomes the pooled stack, and leave it intact on a hit so the caller frees it after unlocking. For the group, node handles let the entry be built before locking and extracted on removal. Once the node is prepared, insertion cannot fail, and the old catch-and-release path goes away. Other callers of add, remove and intern_stack probably need adjusting too.

The test should capture, intern, and check that the capture is null exactly when the pooled stack's reference count is 1, that is, freshly pooled. An equal second capture must stay non-null with the shared count at 2.